The rock tip-curve code keeps its own copy of pi as a file-local constant. It also writes the atmospheric pressure 2115.7 inline and locates the start of a socket by comparing the raw material code against the literal 5. Other capacity files carry their own duplicate copies of the same values and codes. So one design value can drift between files, and a reader cannot tell what "type exceeds 5" means. The wanted outcome: this file uses the project's shared design constants and named material types, and every computed number stays unchanged.

Today the weak-rock and decomposed-rock tip-curve routines depend on a private `kPi = 3.1416f` in an anonymous namespace. They use `kPi` for the socket side load, the base area term and the decomposed-rock influence factor `I`. The OCR in `decomposedRockTipCurve` is built from a bare `2115.7f`. In `weakRockTipCurve`, the loop that finds `k0` checks `in.ISOIL[m] > 5`, and the comment only restates this as "whose type exceeds 5". The socket evaluator and the rock resistance code keep their own `kPi` and `kPa` copies too. They are being moved to a shared design-constants header, along with a `Material` type for soil codes, so this file should follow.

The fix is to include `input/design_constants.h`, delete the local `kPi`, and use `kRockPi` and `kRockAtmosphericPressure`. The loop that finds `k0` should compare against `Material::DecomposedRock`. I use the rock-specific names, not a generic pi, because the rounded 3.1416 is part of the rock rules' numerical behaviour. Switching these formulas to a full-precision pi would quietly move the curves. I also keep the strict `>` comparison, so decomposed rock itself is still excluded from the socket, as before. That only holds if `Material` is ordered so that `DecomposedRock` sits at the old code 5. I still need to check that the header defines the ordering and the `>` comparison that way. The rock resistance code already switches its type parameter to `Material`, so `ISOIL` entries are probably `Material` now.

I leave the other literals alone: the 2000.0f force conversions, 12.5664f, 2.1459f, 0.2f and the like. That keeps this change to the duplicated shared values and the material code. Changing more would widen the review without a clear gain. Since the anonymous namespace only loses the constant, the `at` helper stays where it is.

There are edge cases to check. If `kRockPi` or `kRockAtmosphericPressure` differs from 3.1416f or 2115.7f by even one float ulp, the tip-curve output changes. So I need to confirm the header values match exactly. When no layer passes the material comparison, `k0` must still fall back to `itip`. Other callers in this area that still compare `ISOIL` against integers probably need the same treatment, so I should look for leftover numeric type checks.

A test should pin down the output. For a weak-rock profile and a decomposed-rock profile, the tip-curve load columns should match reference values. That includes a case where a decomposed-rock layer sits above weak rock, so `k0` must skip it. Another case should have no layer beyond decomposed rock, so `k0` falls back to `itip`. The test should also check that the OCR and `qb` of the decomposed-rock curve do not change.